A receipts run that is cut short, resumed, and then cut short again leaves its first document behind. The run remembers only one document, and each resumption writes a new one over that memory, so the next resume neither trims nor deletes the earlier file. Every document a run has written should be brought back to exactly the receipts counted as done, and documents holding none should be deleted. After it starts, the run's record should only gain rows, never be rewritten.

Today writeReceipts tells the record about its document through checkpoint() before any receipt is written. Each later checkpoint marks the garages done and then calls setBulkRunFile, which overwrites the run's single file and fileEnd. resumeBankReceipts reads that one pair. If done is 0 it removes the file; otherwise it cuts the file back with cutBackDocument. Because a resume calls writeReceipts again with the same run key and a new document, the earlier path is replaced. A second interruption therefore strands the first document, possibly with its closing text missing or extra receipts after its last done garage.

I want each done mark to carry the document it went into and where that document ends, so markBulkGarageDone takes the path and end and setBulkRunFile goes away. A document that has just begun and holds no garage still has to be known, so before any receipt writeReceipts records it with markBulkDocument in its own unit of work, and the result goes to run.outcome. The empty checkpoint call is no longer used for this. On resume I loop over every RunDocument of the run. A document with zero garages is removed; any other is cut back to its own end. Cutting back a document that was already trimmed at the same end should just write the closing text again. Tests should interrupt a run twice and check that each document keeps only its done receipts, and that the end mark and the open-run count now come from PAKET_GOT.